When the pending-pairing table is full, every newcomer makes it pick a connection to drop, and under a crowd that happens thousands of times a second. Today that pick slows down as more distinct addresses fill the table, so admission gets slower exactly when load is highest. The pick should cost time in step with the table's size, and still choose the same victim as it does now.

In PendingSlots::oldestOfLargestGroup, I first find the largest group size from m_counts. Then I walk m_entries in arrival order, skipping entries whose group isn't that size. When groups are bigger than one, I keep a vector of groups already met and search it linearly for each entry. With many groups tied at the largest size, that search makes the walk quadratic. countOf does a lookup in m_counts, which is a std::map, so every entry also pays a logarithmic lookup. My fix is to use an unordered_set for the groups met, reserved to m_counts.size() only when largest > 1, and one insert call that both tests and records the group. I also switch m_counts to an unordered_map, which means adding <unordered_map> to the header. I still need to check that std::hash is available for asio::ip::address, and that nothing else depends on m_counts iterating in sorted order.

The choice itself has to stay the same. The first entry of each group in arrival order is its oldest. A candidate replaces chosen only on strictly greater standing, so ties still go to the earliest arrival. When largest is 1, no set is used at all. A test should fill the table with many groups tied at the largest size and check the victim against the current behaviour, including a tie on standing.